While a document is being rendered to PDF and then printed, progress only flows through a global progress report, and the user can stop a run only at the points that consult it. Progress reporting and stopping should work the same way through every print route, the rendered one included, during both the render and the print steps.

Today RenderedRoute::print calls notifyPrinter, makes a work directory, asks m_renderer.renderToPdf for rendered.pdf and hands it to m_printer.printRenderedPdf. Neither call is told whom to report to. The text paths call a global ReportProgress in PageFiller. Waiting on an external renderer can be long, and the user's stop request has to be noticed there too. The catch for RunStopped already rethrows, so a stop raised inside rendering or printing will propagate correctly.

Instead of keeping a global, I'm threading a Progress reference through PrintRoute::print. DocumentRenderer::renderToPdf, printRenderedPdf and endDocument all receive it. This makes the caller own the reporting, and it lets tests inject a fake. MissingRenderer, ImageRoute and PrintHandlerTable need the same signature change, along with anything else that implements or calls these. A test should pass a Progress that declines to advance and check that RunStopped comes out of RenderedRoute::print. It should also confirm that the same object reaches both the renderer and the printer.